While a search runs, the main window greys out the texts of its parameter panels, such as labels and check boxes. Qt's disabled grey is almost as light as the grey grounds behind them, so those texts become hard to read. Greyed text should stay readable, with a contrast of at least 4.5:1 against the window's ground.

TForm is the base of the windows. Its constructor only registers font substitutes and makes the dialog frameless, so disabled widgets inside it get the style's default disabled text colour. On these light grey grounds that colour has too little contrast. The darkest ground the windows use is grey 173. A fixed dark grey of 64,64,64 gives about 4.6:1 on that ground and more on anything lighter. It also still looks different from enabled black text. I set this colour once, in the TForm palette, for the Disabled group of WindowText, Text and ButtonText, which covers labels, edits and buttons. Setting it per widget or in the busy-state code would miss other forms and later widgets. Children inherit the form's palette unless they set their own, so I should check that none of them do.

The header comment of TForm should mention the dark disabled text. The test should put the main window into its busy state and switch through the parameter panels. For each non-empty label and each check box, it should confirm the widget is disabled. It should then take the most common pixel in the widget's box from a grab of the window as the ground, and check that the contrast ratio to the widget's foreground colour is at least 4.5.